The tree-display test drives the list view by setting the current item and emitting itemClicked by hand. That skips the real input path, so it can pass even when an actual mouse click on a row would not select it or update the tree and status bar. The test should click rows the way a user does.

Right now the test calls setCurrentItem on ListView1 and then emits itemClicked itself, both for the category row and for the item row. This proves that the slot reacts to the signal. It does not prove that a click on the viewport reaches the row, selects it and fires the signal. The same shortcut of setting state and emitting the signal sits in other tests that drive combo boxes. Those move to a shared helper, chooseInCombo, in a testsupport namespace. For a tree widget, QTest::mouseClick on ListView1's viewport at the centre of visualItemRect(row) is enough, so I don't need a helper here.

For a real click to work, the row must be laid out and on screen, or visualItemRect comes back empty. The widget probably has to be shown and its events processed before the click, so I'll check the fixture for that. After the header clicks re-sort the list, topLevelItem(0) is a new row, and I take its rect only after sorting. The checks stay the same. The tree's current item becomes the novels node, and panelText(1) equals the item's text.